A worker thread that reports progress has to stop and wait for the main thread on every position update, even though it never needs to see the bar move. That slows the work down. Progress updates should go to the main thread without blocking the worker. They must still arrive in their place among the other events. The worker must stay alive until they have been handled, and any errors they raise must not be lost.

Right now the worker class offers only Synchronize. The worker posts Method to the dispatcher and waits until the main thread has run it, and any error comes back through the handoff. TSynchThread::SetProgress stores FProgress and calls Synchronize just to move a bar, so every update stalls the worker. I want a fire-and-forget counterpart called Queue. I am not spawning a separate channel because the dispatcher already keeps posting order, so queued methods stay ordered relative to synchronized ones. When Queue is called off the worker, it runs Method at once, the same way Synchronize does.

The edge cases are lifetime and errors. Queued closures refer to the worker, so a flag, FQueued, records that something was queued. ThreadProc then runs a final Synchronize before it ends even when there is no OnTerminate, and that drains the dispatcher. For errors, the first one a queued method raises is kept in FQueuedError under a mutex, because the main thread writes it. The worker's next Synchronize rethrows it after the waited method has run. SetProgress has to capture Value itself, since FProgress would be overwritten before the main thread reads it. Tests should check the ordering against Log, that the worker does not block, that the error is rethrown by the next Synchronize, and that a worker freed on terminate outlives its queued methods.